Season loading goes wrong when an active track's entries are not byte-for-byte the same as an event in the all-tracks file. This happens when a track was edited in the season, or when a circuit hosts two races. Such a track should still use up one all-tracks event of its own folder. That event must then not appear again in the inactive list, and the one-for-one pairing must hold even when a folder has several races.

Separately, each row's text and its event entries are kept in lists that have to be held in step by hand. The wanted outcome is for each row to carry both, so they cannot drift apart.

Today a `TrackList` holds its row texts as bare byte strings in `rows`, with a separate `selected` vector. The workspace keeps each side's event entries in parallel vectors, `arrActive` and `arrInactive`, plus `arrAllTracks`. Every insert, move, sort or resize has to touch all of these together. The tests show the cost: they assert `arrActive.size()` against the row count. The bench's `reuseCapacity` resizes rows, selection and entries one by one. The editing test indexes `arrActive[0]` to see an edit.

I want a single row to carry its text, its selection flag and its `EventEntries`. Then a list moves whole rows and the parallel vectors disappear. `TrackList::addRow` takes the text and the entries, and the tests read texts through a small `texts()` helper. `TrackCheck`, which only needs the all-tracks texts, gets rows with empty entries. The bench fills its all-tracks rows as `TrackRow`s. It keeps them outside the hidden list because 64 plus 32 767 rows exceed a list.

On the loading side, the split between active and inactive is probably driven only by an exact match of a season event against an all-tracks event. Consider an edited monza in the season. It probably claims nothing, so the untouched monza event is left over and shows up as inactive beside it.

The rule I want pairs events one for one. First, each active event takes an all-tracks event with the same entries. Then the remaining active events take a leftover event of their folder, in file order. Matching by folder alone is not enough. With "Gran Premio" and "Coppa" both at monza, an active Coppa has to keep Coppa and leave Gran Premio inactive. Letting the folder pass run first could hand an exact match to the wrong track.

The edge cases each need a case of their own:
- an edited monza next to an untouched spa;
- an edited monza with two monza races, where the first remaining race in file order is consumed;
- an exact Coppa, which leaves Gran Premio;
- Coppa and an edited monza over three monza events, which leaves only "Third";
- an edited spa with an exact monza, where the all-tracks file lists "monza:Other" before the plain monza. Here the exact pass must pick the later plain monza, and Other stays inactive.

What happens when a folder has more active events than all-tracks events still needs a look. In every case every season event stays active.

The test should build the season and all-tracks files from short "folder" or "folder:name" specs. It should then read back the inactive rows' name entries, stripping "name=", and compare them in order. It should also check that `ListTracks.count()` equals the season's size. The existing split test should also check that each inactive row's own entries carry its `trackDirectory=`. The writer, editing, list-command and bench code has to move to `rows[i].entries` as well. The random-sequence test can then tag ids directly on each row's entries while recording its text.